Programming has three problems. An image built for a different controller is accepted as long as its sizes fit. When the loader refuses an image before writing anything, the controller is left sitting in its bootloader even though its old application is still intact. And every page is rewritten on every run, even on bootloaders that can report which pages already match.

The loader should do four things. It should refuse images whose device signature does not match, and restart the untouched application after any refusal. It should send only the pages that differ. When a failure happens after writing began, it should say clearly that the controller now needs a firmware update.

Today `loadImage` checks only the image's page size and length against the device information. It never compares the device signature, so an image built for another part with the same geometry goes through. When `programBody` turns an image down, either because it failed to load or because `cryptoFlags & 0x02` demands encrypted data, it just returns `kFailed`. The link is still in a bootloader session at that point and nothing has been written, yet the controller stays in the bootloader. The write path then calls `setAppValid(false)` and `writePages` over the whole image, and any failure goes straight to `finish`.

The signature check belongs in `loadImage`. An image carrying a signature that differs from `d.signature` is refused, and the message names both values via `hex24`. An image with no signature, which is format version 1, is still accepted, with a note that only its sizes are checked. That keeps older files working. For the signature to reach newly compiled images, `compileBody` has to put the device signature into its `FlashLayout` along with page size and flash size. The image writer probably stores it there, which still needs a look. Each refusal before writing then goes through a small helper. If the link's bootloader is active, it sends `go()`, so the old application runs again just as it does after a connect without programming.

After writing has begun, the situation is different. Once a page request is out, the bootloader may have cleared its verified mark. So I record `pageRequestsSent()` before any work starts. Every later failure is compared against that count, and when the count has grown, the user is told the controller waits in its bootloader and needs an update. A failure during the checksum query alone does not trigger that line, because no page request was sent.

When `hasPageSums()` is true, I ask for all page checksums in one `pageSums` call. I skip a page only when its checksum was actually heard and equals `proto::pageChecksum` of the image page. A missing checksum means the page is sent. Pages made entirely of 0xFF become erase jobs rather than data writes, but only on bootloaders with page sums, since only those understand erasing. If nothing differs, I neither clear the valid mark nor write. Erase mode builds an all-0xFF image and so follows the same path.

The page checksums are only 16 bits, so a changed page can match by chance. I considered trusting them alone, but the final CRC-32 verify covers the whole area, so I let it catch this case. When some pages were skipped, `verify` runs with `sayMismatch` off. If it returns `Mismatch`, I say so, clear the valid mark, and rewrite every page from the full job list, blank-page erases included. Then I verify again, this time reporting a mismatch. `finish` must treat the new `Mismatch` outcome the same as `Failed`.

Tests should cover the following:
- A signature mismatch refuses the image, writes no pages, and sends go.
- A version-1 image gets the note and is programmed.
- Pages with matching sums are skipped, and the summary counts them as unchanged.
- Blank pages become erase jobs.
- A forced checksum collision leads to a full rewrite and a second verify.
- The bootloader-waiting message appears only after at least one page request.
- An encrypted-only device refuses the image and restarts the application.